When a window changes the same few cells many times between two refreshes, the SDL host slows down. Every new changed part is checked against all parts already waiting, and a repeated part is taken out of the middle of the list, so a busy refresh costs time that grows with the square of the number of changes. The host should still name each waiting part once and keep flat fills in the order of their last change. The cost of each change should no longer depend on how many parts are waiting.

Today `add_pending` clips the change to the window and then runs `std::find_if` over `host.pending` to look for an equal rectangle. If it finds one, it erases that entry, which shifts everything behind it, and then pushes the new part at the end. When the list grows past `max_pending_parts`, it collapses everything into one bounding box. Each call is linear in the list, and a window that changes on every tick between refreshes pays for that on every call. The erase is what keeps the order right: a part named again moves to the place of its latest change, and `update_surface` depends on that order so that a later flat fill lands on top of an earlier one.

I want a constant-time lookup, but I cannot just index the vector by rectangle. An erase would shift the stored positions, and an unordered container would lose the order. So I leave the earlier entry where it stands and mark it empty with `SDL_Rect{}`. Real entries are never empty, because the clip with `SDL_IntersectRect` returns early on an empty result. A map from a packed key to the entry's index finds the earlier entry. A live count tracks how many entries are real, and the collapse into a bounding box now depends on that count rather than on the vector's size. Empty entries cost nothing later: `update_surface` already skips any part whose intersection with the bounds is empty, and `SDL_UnionRect` ignores an empty rectangle. Without a limit, though, the empty entries would pile up. So once the vector holds more than twice `max_pending_parts`, I rebuild it from its non-empty entries in order and rebuild the map with it.

The key packs x, y, w and h into 16 bits each, so two different rectangles can share a key. I therefore check `SDL_RectEquals` against the stored entry before marking it empty. On a mismatch, the old entry stays live and the map points to the newer one. That costs a missed merge, never a wrong fill. Every place that empties the list has to clear the map and the count too, so I route them all through one helper: the bounding-box collapse, the rebuild and `present_now`. The initializer in `create_window` needs the two new members.

While I am here, `ShownPart` carries both `flat` and `rgb`. Flat means exactly that the fill is not `host_mixed_part`, and `0xFF000000` can never be an `0x00RRGGBB` colour. I drop the bool and test `rgb` against the sentinel. The header that declares `ShownPart` then needs `platform/host.h`, and the other presenter that reads `part.flat` must switch to the same test.

`fill_area` repeats the same fill-one-row, memcpy-the-rest loop that the core's `fill_pixels` uses. I move it into one inline `fill_pixel_rows` in the host header, which takes a pitch in bytes, so both the SDL surface and the core's pixel array can call it. It returns early on an empty width or height.

A test should name a cell and its corner, each with a new colour, thousands of times before one refresh, with a neighbouring cell named once after the first round. That is well past the point where rebuilding has to happen. After the refresh, the corner should show its last colour, the rest of the cell should show the cell's last colour (so the order held), and the neighbour should keep its single fill (so rebuilding did not drop a live entry).